Our SOCKS tests run only SOCKS 5 against a real proxy, microsocks. SOCKS 4 and 4A are checked only against scripted proxies that we wrote ourselves. If our SOCKS 4 handshake had a mistake that a scripted proxy happens to accept, we would not find out until it reached a real server. We want the socket tested through a widely used real SOCKS server that speaks both level 4 and level 5. Each level should connect, carry data in both directions and close cleanly. Machines that lack that server should skip the test instead of failing it.

Right now the test file starts microsocks in a small RAII class. The constructor forks and execs the binary on a free loopback port. It then waits for readiness with a loop inside the constructor that makes up to 200 connect attempts, 10 ms apart. The destructor kills the process and reaps it. Everything else, the 4/4A handshakes, the reply codes and odd replies, runs against scripted peers. microsocks speaks only SOCKS 5, so no real server ever checks level 4. Dante's danted handles both 4 and 5, and it is the obvious candidate.

A second server needs the same readiness probe. So I am taking the inline loop out of TMicrosocks and making it a free function, WaitForListener(port), which returns true once a connect to 127.0.0.1:port succeeds, trying for at most 2 s. TMicrosocks then sets ready_ from that function. Its behaviour stays the same, and the new class can use the same helper without copying the loop.

TDante has to do more than the microsocks wrapper, because danted reads a config file. I create a private directory with mkdtemp under /tmp and fall back to /tmp if that fails. In it I write a config with these settings: logging to /dev/null, internal on 127.0.0.1 at the chosen port, external 127.0.0.1, method none for both client and socks, and pass rules from 127.0.0.0/8 to anywhere. One edge case needs care: danted wants user.privileged and user.unprivileged, but only root can switch users. So I add those lines only when geteuid() is 0, and any other user runs it as themselves. I run it in the foreground with -N 1 so there is a single worker. I also give it a pid file inside the temp directory so it does not try to write to a system path. The child's stdout and stderr go to /dev/null so the test output stays clean. If the config cannot be written, the constructor returns without forking and ready_ stays false, so the test fails at the Ready assertion. The destructor sends SIGTERM, waits for the process, and then removes the config, the pid file and the directory. The workers should end with the main process; I should check that they really do.

The test skips when /usr/sbin/danted is missing or not executable, the same way the microsocks tests depend on their binary. It asserts Ready and starts a loopback target that greets each client. Then it loops over levels "4" and "5", and for each one it clears events and received, then connects through the proxy to 127.0.0.1 at the target's port. It waits for "welcome" and expects exactly "socks connected 0" followed by "connected 0". It sends "ping" and waits for the socket to reach wsClosed. Once both levels have run, the target should have recorded two "ping" requests. That shows data flows both ways at each level and that a second connect works on the same socket object after a close.

I leave 4A out on purpose. Dante does not resolve the 0.0.0.1 hostname form; it tries to reach that address and answers 91. I will note this in a comment in the test, and the scripted proxy keeps covering 4A. The header comment of the file should now name Dante for levels 4 and 5 and say the scripted proxies remain for 4A and the unusual replies. I also need cstdio for fopen, fputs and remove.